Several source files don't match the project's formatting rules. Long calls and expressions are wrapped inconsistently. Some lines run past the column limit, and others break earlier than they need to. One include block is also out of the expected order. I want the code to pass the formatter check cleanly, with no change in behaviour, so real edits stop being buried in whitespace noise.

In this file, the `Readings` function pushes the digital temperature and humidity readings with `Measured` calls. The arguments are hand-wrapped over several lines and aligned to the opening parenthesis. The formatter wants something else. It breaks right after `Measured(` and then packs the arguments into continuation lines indented one level deeper. The pressure call just below is left as it is, so it still uses the aligned style. I reflow only what the formatter rewrites. I don't restyle neighbouring code by hand, because that would fight the tool on the next run.

The same pass touches other files. It rewraps the HELP/TYPE header building in the metrics renderer, the failure counter and the histogram bucket samples. It also joins the `Body` test helper signature onto one line. In the config loader it moves the toml include to the top of the include block and reflows several error-message concatenations. Every edit is whitespace or ordering only, and no strings, arguments or conditions change. The checks that matter are a clean formatter run and the existing tests still passing. The exporter output and the config error texts should come out byte-for-byte the same.